Game-type and rule-set numbers are defined again and again as private constants in several source files, and some places still compare against bare literals such as 0, 1 and 3. The names and spellings differ from file to file, and nothing ties them to a single source. All of these checks should use one shared set of names, so that match-result, unlock and setup logic cannot quietly drift apart.

In this file a local anonymous-namespace pair, kGameQuick = 0 and kGameCareer = 3, decides three things. It sets the career flag in the match result. It decides whether beating the special rival counts, which it does only when the game type is not quick match. And it sends a non-career match back to the main menu after a quick-match win. Other files keep their own copies with different spellings: kGameTypeQuick, kGameSingle, kGameTournament, kGameTypeChallenge and kGameTypeTutorial. One loading path even compares gameType against 0, 1 and 3 directly. Since the project evidently has shared enumerations for its game types and rule sets, I'll drop every local copy and compare against k_gameTypeQuickMatch and k_gameTypeCareer here. Keeping a local alias that points at the shared name would just leave a second name to maintain.

The values have to stay identical: quick match must remain 0 and career 3. Otherwise the branches in checkUnlocks silently change meaning. The range check in armCoinToss also depends on the order: single match ≤ type ≤ career with UK rules. The other files switch to k_gameTypeSingleMatch, k_gameTypeTournament, k_gameTypeChallenge, k_gameTypeTutorial, k_ruleSetUK and k_ruleSetEightBall in the same way. kSpecialRival, which several files define, and the constants that only matter to one file stay local. A test should check that the shared constants hold 0 through 5 as used, and that checkUnlocks still sets specialRivalBeaten only in non-quick matches.